The float64-to-float16 rounding check calls the float-to-float family routine directly with a full CastConfig. Scalar-map handling is moving out of that routine to the public conversion entry point, so the check must go through the public API to keep testing plain and mapped conversions across every rounding mode.

Today check_float64_to_float16 runs each RoundingMode twice: once with a plain Clamp config and, when element_path is set, with a config that maps -0.123 to a zero Float16. Both calls go to convert_slice_float_to_float with a CastConfig, and the results are compared against round_exact. The family routine is changing to take CastSettings and no longer reads scalar_map; the comment on convert_pair now says the map is not read there. So the direct call would stop compiling, and even with adapted arguments the mapped run would no longer exercise the map. Going through convert_slice from quellon/convert.h keeps the test on the path users take, where mapping and kernel dispatch are decided.

I wrap the vectors in explicit std::span<const double> and std::span<Float16>, probably because convert_slice's template parameters do not let a vector convert implicitly. The expectation stays ok(), which holds because Clamp mode is used. Mapped and plain outputs should still agree with round_exact, apart from whatever the check already does for the mapped -0.123 value.